The pause and exit-race overlays still run through the form's switch-based Enter/Frame/Leave routines, unlike the screens already moved into their own screen objects. They should become standalone screens registered with the form, so all overlays follow one pattern. The screen-machine tests should still hold afterward.

Today `EnterScreen`, `FrameScreen` and `LeaveScreen` carry `gsPause` and `gsExitRace` cases. These call `EnterPauseScreen`, `FramePauseScreen`, `LeavePauseScreen` and their exit-race counterparts. Meanwhile main menu, help and exit game already live in `screens_` as screen objects built from `menuContext()`. Both overlays draw over the race, so besides the menu context they probably need the game image list and the form itself. I'll give them a race-overlay context that wraps `menuContext()` plus `GameImageList` and the form itself. Leaving an overlay for the paused race must not re-enter it. So I want a `ReturnToScreen` that only sets `CurrentScreen` when `NamesScreen` accepts the id.

The table-driven test `LeaveRoutinesFreeWhatTheScreenCreated` checks what each form leave routine frees. It lists `gsExitRace` and `gsPause`, but once the form's switches lose those cases their rows no longer describe the form's routines. I'll drop both rows. I'll check whether `gsRaceOver`, `gsEnterName` and the other remaining rows still hold, and realign the table. The freeing behavior of the two new screen objects probably deserves its own tests later.